The startup code still uses Portuguese, underscore-style names for the credential-encoding and login-check functions, while the rest of the codebase uses English camelCase. These names should be made consistent in English, and every caller, including test fixtures, should still build and behave exactly as before.

This test fixture seeds a USUARIOS row for DEMO. It fills both the USUARIO and SENHA columns by calling startup::Codificar_Credencial("DEMO"), with the access mark "SSSSSSSM". I am renaming that function in its header and source to match the English naming used elsewhere. The login-side helpers and the view accessors get the same treatment. Once the declaration changes, every call site stops compiling, so this file has to follow, along with the other fixtures and tests that build user rows. I could leave the old name behind as a thin forwarding wrapper, but that would keep the mixed naming alive. A clean rename lets the compiler find every caller for me.

The database table and column names, the access strings and the user-facing messages stay in Portuguese. They describe stored data and text that users see, not code identifiers. The encoding itself does not change. The existing scrambling tests, such as the documented "ABC" to "BKBCAK" case, should keep passing. This fixture should still produce a row that lets DEMO log in with the same stored values.